In the statistics screens of the preferences, an application's row often shows the wrong icon. An application that has no PNG of its own but whose desktop entry names a themed icon (an SVG, for example) shows the bundle's generic image instead of its real icon. An application whose desktop entry names an icon the current theme cannot supply shows a broken image. Each application row should show the application's own icon wherever one can be found. Otherwise it should fall back cleanly to the row's image, or to a generic executable icon.

Today `setIcon` trusts `path` first. Whenever the row was given an image path it loads that file and never looks at the identifier. The desktop entry is consulted only when `path` is empty. I think the rows hand in the bundle's own image as `path` when the title and icon service has no PNG for the application, as they do for the totals, so such applications never reach their desktop entry icon. When the desktop entry branch does run, it calls `gtk_image_set_from_gicon` on whatever `GIcon` the entry names, without checking that the display's icon theme can actually supply it. That is where the broken images come from.

I want to reverse the priority but keep the service's PNG on top. If `LAActivator::sharedInstance().smallIconForListenerName(identifier)` reports an icon, `path` is probably that PNG, so I leave it to the file branch. Only when the service has nothing do I ask the desktop entry. I use its icon only if `gtk_icon_theme_has_gicon` confirms the theme for the image's display has it, and then return. In every other case, the image comes from `path` if it is non-empty, else from "application-x-executable". I move `gtk_image_set_pixel_size` to the start so every route gets `kIconPixels`. The `GDesktopAppInfo` is still unreferenced on both paths. Keying on the service rather than on `path` being empty is what lets the bundle's fallback image give way to a real themed icon.

Tests should cover four cases. An application with a service PNG gets that file. One with only a themed icon gets the gicon. One whose entry's icon is missing from the theme gets `path` or the generic icon. A row with an empty identifier, like the totals, gets `path`. I also give the program the name `org.bytarn.Bytarn`, so the window's class names the application's desktop entry.